In the progress window, keyboard focus can land on the lesson and day charts, which do nothing with keys, so Tab stops on dead spots. When the window opens, focus should be on Close, and Tab should move only through the buttons. That keeps the window usable from the keyboard.

Today BuildForm creates lessonsView and daysView as QChartViews with only an object name and antialiasing set. They keep Qt's default focus policy, which is probably focusable for a graphics view. So Tab can stop on a chart, and when ShowProgress calls show, raise and activateWindow, whichever widget Qt picks may get initial focus instead of a button. The charts are only for looking at, so I set Qt::NoFocus on both views rather than reorder them in the tab chain. Then ShowProgress explicitly gives btnClose focus after activateWindow, so the starting point does not depend on Qt's choice.

The order after Close comes from the existing widget creation or layout. It should be btnSavePicture, then btnHelp, but I still need to check that. The test should wait for the window to become active, check that the focus widget is btnClose, and then press Tab twice to confirm Save Picture and then Help. F1 and Escape should keep working as before.